The window selection can hand back a list in which some window, at its place in the forward order, does not lower the score compared with the windows listed before it. It only pays off in combination with a later one. Anyone who reads the list as a sequence of steps, each of which helps, gets a wrong picture. The choice between the seeded set and the full set can also rest on such windows. The returned windows should come in forward order, each one strictly improving on those before it.

Separately, the selection should stop holding a second whitened copy of every derivative row.

Today select_windows chooses windows one at a time, improves the set by exchange, and optionally does the same from the seed candidates. It keeps whichever set scores lower and returns the spans in forward_order. Order already has each_improves, which checks that every value is strictly below the one before it. Nothing acts on that check, though. If value[i] is not less than value[i-1], the window at place i is still listed. This happens when a window only earns its place together with another window that comes later in the order.

I want Order to report where this first goes wrong, not only whether it does. So first_idle returns the index i of the first place that fails to improve, or value.size() when every place improves, and each_improves becomes a comparison against that. A new pass, improving_order, takes the chosen set and repeats two steps. It builds the forward order, and if there is an idle place it erases that one window from chosen and starts again. When nothing is idle it returns the windows already arranged in forward order, so the final loop in select_windows just copies spans in sequence and no longer calls forward_order itself.

I drop windows one at a time, starting with the first idle one, rather than all idle ones at once or everything from the first idle place onward. Removing one window changes the order and the values of the later places, so a window that looked idle may help again. Truncating at the first idle place would throw away windows that would earn their place once the idle one is gone. The loop ends because each round either returns or removes one element. An empty set gives first_idle of 0, which equals the size, so it returns empty. A single window always passes.

The pruning has to run on both the full set and the seeded set before score_of compares them. Otherwise the winner could be decided by windows that are then removed. Pruning can raise a set's score, so the comparison should be made on what is actually returned.

The other part of the work is the whitening. Scorer currently computes symmetric_square_root(sa) and stores k_ = rows.k * r, which is a full second matrix the size of all candidate rows. Instead, point_rows multiplies each target derivative block by sa_root as it fills rows.k, so the rows arrive already whitened. Scorer and select_windows then take sa_root in place of sa. Scorer::of reads rows_.k directly, and u_ becomes sa_root * partial_air. The interferer and temperature rows stay unmultiplied, as they were. Every caller of select_windows and point_rows must now compute the square root once and pass it in. Anything else that reads rows.k and expects unwhitened derivatives needs a look, because it would now get R-scaled values. The new whitened_budget appears to be written for that input.

A test should build candidates where one window lowers the score only together with a later one. It should check that the result satisfies each_improves, that the order is forward, and that a later window which helps once the idle one is gone survives. Another test should confirm that scores with pre-whitened rows match those from the old internal square root on a small case. Empty and single-candidate inputs should also pass through unchanged.